The shared test-helper header carries more hand-written machinery than it needs. Sandbox detection goes through two one-use helpers ahead of the skip macro. The scratch directory is torn down with a raw tree walk. Output capture swaps file descriptors by hand through a temporary file. And the setup tests keep their own wildcard matcher, which other suites cannot reach. I want the header smaller and easier to read, with the matcher available to every suite, while each helper keeps its present behaviour: sandbox skips with a reason, scratch cleanup, child runs and capture of stdout or stderr.

Today the header defines InSandbox and WhyNoSandbox only so that REQUIRE_SANDBOX can call them. ScratchDir's destructor calls nftw with FTW_DEPTH | FTW_PHYS and a lambda that removes each entry. RunChild default-constructs a Child and fills its status, out, err and value one by one. CaptureFd makes its own ScratchDir, flushes everything, dups the target descriptor, points it at a file opened with fopen, runs f, restores the descriptor and reads the file back. Each piece works, but together they are the bulk of a header that every test pulls in.

For the sandbox check I fold the two helpers into the macro itself. It tests KANDU_SANDBOX with std::getenv and streams KANDU_NO_SANDBOX into the skip message, keeping the note about the --or-bare fallback in the comment above it. One thing I still need to check: when KANDU_NO_SANDBOX is unset, the old code printed "not run by the sandbox", and now a null pointer goes into the gtest message. So I have to confirm what gtest's message stream does with a null char pointer before I rely on it.

For teardown, std::filesystem::remove_all replaces nftw. It removes a symlink rather than following it, which matches the FTW_PHYS intent, and that matters because tests plant dangling links in scratch directories. I use the overload that takes a std::error_code, kept as a member, so a destructor never throws when removal fails. That brings in <filesystem> and drops <ftw.h>.

RunChild can return a braced Child built from status, the two captured texts and the parsed value, with -9999 still standing for "no value written". This only works if Child's members are declared in exactly the order status, out, err, value. I have to check the struct before trusting the aggregate initialisation, since a swapped out and err would still compile. status now starts at -1 rather than being left to the struct's default.

For CaptureFd I use gtest's own testing::internal::CaptureStdout and CaptureStderr, choosing by fd == 1, and keep the fflush after f so buffered C stdio reaches the capture. The descriptor dance and the temporary file go away. The cost is that these are gtest internals and cannot be nested, and callers only ever pass 1 or 2. Any other fd would quietly be treated as stderr, so I should make sure no caller passes anything else.

Matches moves here from the setup test header, still a thin wrapper on fnmatch with flags 0, so <fnmatch.h> replaces <ftw.h>. The setup header drops its copy and its include and takes the shared one through a using declaration. Any other suite that wants wildcard expectations can then use it too. To pin this down, existing tests should keep passing unchanged. Those that list or search a scratch directory holding a dangling symlink check that cleanup removes links without following them. Capture-based tests confirm that both stdout and stderr still come back complete. A run outside the sandbox should show a readable skip reason, which is where the null-environment question above matters.